Code that only needs to know whether a text is a valid whole number has to call the integer conversion and catch its exception, which is clumsy in places that check input often. I want a way to read an integer that just reports failure, and it must accept and reject exactly the same texts as the throwing conversion. The two trimming rules also need tests: spaces only at the ends for numbers, and all control characters for text read from files or pasted.

Today TextToInteger skips leading spaces, takes an optional sign, reads digits into a qint64, and stops early once the value passes the qint32 maximum plus one. That allowance lets the minimum through after negation. Every failure path calls ThrowInteger. I plan to move that body into a reader returning std::optional<qint32>, with each ThrowInteger replaced by nullopt, and then have TextToInteger call the reader and throw when it gets nothing back. ThrowInteger is probably marked noreturn, so the wrapper has no missing return. Writing the optional version as a try/catch around the throwing one would be the quicker route, but it pays for an exception on every rejected input. A single body is also the only way to make sure the two can never disagree. In the test I reuse the existing textToInteger rows and check that the reader's result matches each expected validity and value. That leaves the exact error message checks as they are.

TrimSpaces, TrimBlanks and the start of TextToNumber each have their own copy of the same two loops. The only difference is the test: equal to u' ', or any character up to and including u' '. I'll share one helper that returns the trimmed range and takes the character test as a predicate. TextToNumber uses the range directly so it makes no copy. The new trimming tests cover spaces at both ends, tab and CR (which only TrimBlanks removes), inner whitespace that both keep, " \t " (TrimSpaces leaves "\t"), and the empty string.